On the simulated bench, a page command waits for the DUT's link to come up, but never for more than a fixed two seconds after start. When the simulated auto-negotiation is set longer with --autoneg-time, that wait ends before the link is up, and the command reads a bench that has not settled. The wait should follow the configured negotiation time, so that a --sim run always looks like a bench that was already on.

Right now settle_sim_link computes its deadline as the start time plus kSimSettleMs, which is 2000 ms. It polls the DUT's line_state().link_up until that deadline and gives up once the time left reaches zero. The comment assumes the link comes up in about 1.5 s, but the scenario's negotiation time can be changed with --autoneg-time. If someone sets it to 3 s, the page command starts before link-up and sees a link-down bench. The fix is to pass the scenario's autoneg_ms into the function and derive the deadline from it. The deadline becomes the negotiation time plus a 500 ms margin, with a floor of 2000 ms, so the default case behaves exactly as it does today. I keep the existing early exit when the link comes up sooner. I'm not using "wait until link-up, however long it takes," because a link that never comes up would then hang the command.

The autoneg_ms field is uint64_t. I cast it to int64_t before adding the margin and taking std::max with the int64_t constants, so the types match. An extremely large value could overflow, but that is not realistic. The only call site in run_cli needs o.bench.dut_scenario.autoneg_ms. I should check that <algorithm> is included for std::max. A test should cover a negotiation time above 1.5 s, for example 3 s, and confirm the page command sees the link up. It should also confirm that the default still settles within about two seconds.